Two of the synthesis test helpers each carry their own copy of the same setup. gridBest, the exhaustive grid search, and evolvedBest, the evolutionary search, both build the logarithmic value bounds for a lumped ladder and a closure that writes trial values into the ladder and scores it with textbookWorst. These two copies can drift apart, and then the two independent checks would quietly search different boxes or score differently. I want that setup defined once and shared by both searches. The tests must behave exactly as they do now.

Today gridBest and evolvedBest each loop over the ladder and set two bounds per element. The low bound is the log of 0.1 pF for a capacitor or 0.1 nH for an inductor. The high bound is the log of CapacitanceRange.greatest or InductanceRange.greatest. Each then defines a score lambda. It writes exp(u[k]) into the element's capacitance or inductance, depending on elementKind(kindFlags), and returns textbookWorst(d, ladder). The two blocks match line for line. That is the problem: these searches are references against which the synthesiser is judged. If someone widens the box or changes the scoring in one and forgets the other, the two checks no longer test the same thing.

The scorer has state. It mutates the ladder it captures, and it needs the design as well. A free function that returns the bounds would remove only half the copy. A factory that returns a lambda would make the bounds awkward to reach. So I'll use a small struct, LumpedBox. It holds a reference to the Design, owns the ladder by value, stores low and high, and scores through a non-const operator(). The ladder is moved in, which needs the utility header. Inside each search I'll create it under the old name score and bind const references named low and high to its vectors. That way the rest of each function's body, the refinement grids and the differential evolution loop, reads exactly as before and I don't touch the search logic at all.

There are some edge cases. After the move the caller's ladder is empty, so anything that reads the ladder size must do so before the box is made. gridBest already computes n from ladder.size() ahead of the point where the box will be built. In evolvedBest, n is used to size the members, so I need to check that it is also taken from the ladder before the move and not after. The box holds the design by reference. That is fine because the design outlives each search call. The reference member does make the struct non-assignable, which shouldn't matter as long as score is only called and never reassigned. I still need to confirm neither search copies or reassigns it. The bounds comment moves onto the struct, and the grid comment can stay as it is.

Nothing else in the test file should need to change. The benchmark file is getting a similar tidy-up in the same spirit: its search helper will take SynthesisOptions directly, so the lumped, with-lines and six-part benchmarks share one loop instead of repeating the design and problem setup.

For testing, this is a refactor with no intended change in behaviour. The tests that compare synthesis results against gridBest and evolvedBest are what pin it down. They must still pass with the same tolerances, and for a fixed random seed evolvedBest should reach the same values it reaches now, since the bounds and the scoring stay identical. I don't think a new test is warranted.